When the modal session pumps toolkit events, ProcessPendingEvents drains them until none are pending. A source that is always ready, such as a redraw every frame, keeps it looping forever, so the caller's polling loop never reaches its next step. Pumping should return promptly.

Right now ProcessPendingEvents runs gtk_main_iteration_do(FALSE) for as long as gtk_events_pending() reports work. That is fine when the queue empties. But something that stays ready, like a redraw requested each frame or an idle that re-arms itself, keeps the loop going, and the caller's polling step starves. The table view now runs the edit handler from a pending source after the button release, and the key-capture test now also runs without a capture window, on the dialog's own events. Both lean harder on this pump.

I'll cap each call at a fixed number of iterations, 64, in a file-local constant, and still stop early once nothing is pending. I won't drain with a time budget, since a count is deterministic, and I won't switch to blocking iterations, since the caller polls. Leftover events simply wait for the next step. The early return when there is no default display stays. A test should check that the call returns while a source stays permanently ready.